When a page's files cannot be written, for example because the disk is full, the preview pane goes on showing the last page it loaded as though it were current. The only hint is the status line. The preview should instead say plainly that the page is not up to date and give the system's reason, which names the file, so the operator can act on it. Once a change can be written again, the preview and the status line should both return to normal.

Today the main window calls showPage on the preview only when a page is written. A failed write reaches the operator only through writeFailed and the status line, so the preview keeps showing a page that no longer matches the job. The other pieces now work together on this. pageWritten carries an error, and the window routes it to a problem notice on the preview. replaceFile reports the system's own reason through plain system calls, so a size-limited write should end in ": File too large". I want the fault test to pin down all of that rather than only checking that writeFailed fired.

Inside the file-size-limited child, I capture the reported message instead of a boolean. If nothing is reported, the preview must show no problem. If something is reported, the message must contain the temp folder and end with ": File too large", and the preview's problem() and the window's statusText() must both equal it. Each page file must still be either the old or the fresh copy. I then lift the soft limit with liftFileSizeLimit and make another edit. After that, both the problem and the status text must be empty. Distinct exit codes tell these failures apart, and I need the preview() accessor on the window and the previewpane header included.

One edge case matters. After recovery the files are rewritten with "181", so the parent's old-or-new check no longer holds for a run that reported failure. I let status 1 pass that expectation, since the child already checked the files before it lifted the limit. The files are still reset to the old copies for the next limit.